When a report or Clear replaces the contents of the p-values field, undo works from Ctrl+Z and from the Edit menu. It does not work, or is not guaranteed to work, from the field's own right-click or keyboard context menu. Users reach for that menu naturally. Its Undo entry should be enabled and should restore what was typed, just as the other two routes do.

The existing test in ControlWndTest covers two undo routes for the p-values field. One is a Ctrl+Z key click on the widget behind InputFld1, and the other is the Edit menu. Each step restores the typed text, then presses CalculateBtn to put the report back. The field's own context menu is never exercised. A standard text widget builds that menu with its own undo action. That action probably reflects only the widget's internal undo stack, not whatever mechanism makes the report replacement undoable. The menu's Undo may therefore be disabled or do the wrong thing. The widget's context menu handling likely needs a look so that its undo entry routes to the same undo path.

For the test, I open the menu through a keyboard QContextMenuEvent sent directly to the widget, which avoids mouse positioning. I then find the QMenu as a child of the widget and look up the undo action by its object name, "edit-undo". I assert that the menu exists and that the action exists and is enabled. I trigger the action, close the menu, and expect the typed text back. I slot this between the Ctrl+Z check and the Edit menu check, recalculating in between so that each route starts from the report. The order in the comment matches that sequence.